The level-frame benchmarks all share one process-wide static scene that is built on first use and torn down only at program exit. That means game state, GL objects and static data outlive the benchmarks that use them. Each benchmark run should set up its own scene and release everything when it finishes, including the angle lookup tables it relies on, so that nothing is left over after a benchmark ends.

Today every benchmark in this file (BM_LevelFrameMoving, BM_LevelFrameStillCached, BM_LevelFrameRebuild, BM_LevelQuadsBltDirect) gets its SScene through scene(), which returns a function-local static. The first benchmark to run builds it, the later ones reuse it, and its destructor runs only during static destruction at exit. That destructor clears s_pRenderTargetTexture, calls ReleaseStaticData, resets the game and clears the keypad. At exit the GL context and other globals may already be gone, and any state one benchmark leaves behind carries over into the next. The HUD overlay benchmark file has the same helper, so I am dropping it there too.

The fix is to remove scene() and give each benchmark a local SScene. Construction then happens before the timing loop, and destruction happens when the function returns, while everything is still alive. I keep the s.ok check and the SkipWithError path unchanged. Each benchmark now pays the setup cost, but that cost sits outside the measured loop, so timings should not move. The angle tables are process-wide too. With repeated construction they need matching cleanup, so the destructor calls bench::RemoveAngleTables from the new shared header before ReleaseStaticData. I still need to check that setup installs them again each time and that removing them twice does no harm.

A test should run all the benchmarks back to back in one process, and with the filter narrowed to one. It should show each run constructing and destroying its own scene, with no teardown left to happen at exit.